If the displays change while the character is being dragged, the drag-spots overlay stays on the old screen with that screen's spots. The overlay should move to the screen the character is on now and offer that screen's spots. A drop should still land on one of them.

Today DragSpotsOverlay has only show() to cover a screen, which does several things at once. It clears the lit spot, rebuilds spots_ in panel space for the screen's frame, sets the panel frame and outline, and fades in from alpha 0. Calling show() again when the screens change mid-drag would restart the fade and drop the spot that is lit. It would also count as another show in shows_. What I need is a way to re-cover the panel while keeping its fade state and highlight. So I'm moving the spot and frame work into a private setSpots(), which show() will call. A new public cover() calls only setSpots(), and it returns early when the panel isn't built or isn't ordered in. A change of screens outside a drag should not bring up a hidden overlay.

The controller probably needs to call cover() from its screens-changed handling while a drag is underway. The test should check several things after the screens change. The pill stays under the pointer and the overlay's frame is the new screen's. Its spots should equal toPanelSpace of the controller's drag spots. Then dragging onto bottomRight should light that spot, and releasing should drop the pill there and hide the overlay.